The IME code follows the project's naming and linkage conventions unevenly. A file-local pointer carries the `g_` prefix that should mark globals visible to other files. File-private helpers are hidden with `static`, unlike the style the input code is moving to. Anyone reading `g_imeApi` could reasonably think other files can reach it. I want this file to follow the same rule as the rest of the code: `g_` only for globals shared across files, `s_` for file-scope statics, and helpers plainly private to the file. Behaviour must not change.

At the top of this file, `g_ime` is the IME state that other code shares. Next to it, the file keeps a pointer, `g_imeApi`, which is declared `static` and holds an override of the IMM calls. When it is null, `Ime()` returns `kRealIme`. `SetImeApi` swaps the pointer and hands back the previous table. A group of helpers is also marked `static`: `RealGetCompositionString`, `RealSetCompositionString`, `Ime`, `FreeCandidates`, `ClearComposition`, `ReadImeString`, `OnComposition`, `ReadCandidates` and `OnOpenStatus`. Only entry points such as `SetImeApi`, `SetImeEnabled`, `FlagImeRestore` and `HandleImeMessage` are meant to be seen from outside.

The problem is naming, not behaviour. The `g_` prefix on a file-local variable tells a reader it is shared when it is not. The same cleanup is under way in the input and DirectInput sources, where `g_pollGuard`, `g_startGuard` and similar become `s_` names and the helpers move into an anonymous namespace. The window tests are being renamed too. This file should read the same way as those.

I rename `g_imeApi` to `s_imeApi` and keep it `static`, matching the file-scope variables in the input code. `g_ime` keeps its name because it really is shared. `kRealIme` stays `static const` at file scope. For the functions, I drop `static` and wrap them in anonymous namespaces. I could have kept `static` on the functions and only renamed the variable. However, the other files put helpers in unnamed namespaces, and mixing both styles is what this cleanup is meant to remove. I use several short namespace blocks placed around each run of private helpers, rather than reordering the file into one block. That keeps the public functions where they are, and the definition order stays unchanged.

Order matters in a few places. `kRealIme` takes the address of `RealGetCompositionString` and `RealSetCompositionString`, so their namespace block must close before that table. `Ime()` reads `s_imeApi`, so the variable is declared before its block. `SetImeEnabled`, `FlagImeRestore` and `HandleImeMessage` probably call `FreeCandidates`, `ClearComposition` and the message handlers. Since the helpers keep their positions, every use still follows its definition. The `WINAPI` calling convention on the two wrappers is unaffected by moving them into a namespace. Each function keeps the same signature, so the function-pointer slots in `ImeApi` still match.

Beyond this file, I still need to check whether anything outside it named `g_imeApi`. It was `static`, so nothing could link to it, but a stray `extern` declaration or a comment might mention it. I also want to confirm that no header declares any of these helpers. If one did, hiding the function inside an anonymous namespace would leave a declaration in the header that no longer matches its definition. The tests that swap the API through `SetImeApi` use only that function, which keeps its name and linkage.

No new test is needed to pin this down, because nothing observable changes. The existing IME tests should still pass unchanged. This covers swapping in a fake table, reading composition strings up to the capacity limit in `ReadImeString`, candidate reading, and the open-status guard. The build itself checks the structure. A misplaced closing brace or a use before definition fails to compile, and a clean link shows no helper leaked or went missing.